When there isn't room to the right of the main window, the check window is moved over the right-hand part of the main window, even when there is free screen space further right. It should sit against the screen's right edge so it hides as little as possible of the fields that rows lead to.

In placeBeside, the window first goes 8 pixels right of the main window. If that would run past area.right(), x becomes the smaller of main.right() and area.right(), minus the window's width, floored at area.left(). So the check window's right edge lines up with the main window's right edge. Any screen space between the main window and the screen edge goes unused, and the window covers more of the main window than it needs to. The comment says this is on purpose, but it defeats the aim of keeping the target fields visible.

The fix is to drop the main.right() term and anchor to area.right() minus the width, still floored at area.left(). When the main window reaches or passes the screen's right edge, the result is the same as today. A window wider than the available area still falls back to area.left(). The height clamp and the vertical placement stay as they are, and the comment needs rewording.

A test should put the main window partly across a screen with some room to its right, but less than the check window's width. It should then check that x equals area.right() minus the width, not main.right() minus the width. It should also cover the too-wide case, where x must be area.left().